When a pipe, device or socket sits under a file's name, opening it for reading or writing can hang for ever, waiting for the other end. Only regular files should be accepted, and anything else should be refused at once with an error. Separately, a reader should be able to learn which file it read, so that a later save can tell whether another process has since put a different file under the same name.

Right now ReadWholeFile opens the name with a plain blocking open and only afterwards checks S_ISREG through fstat. For a FIFO with no writer, that open never returns, so the check comes too late. OpenFile only turns away folders; pipes and devices pass, and its open blocks in the same way. My fix is to open with O_NONBLOCK, require S_ISREG, and for a regular file clear the status flags with fcntl so reads and writes behave as before. Anything else gets closed, with EISDIR for a folder and EINVAL otherwise. Checking the name with stat before opening would leave a gap in which the file can be swapped, so the test has to be done on the open descriptor.

For identity I record device and inode. The trouble is that inode numbers get reused once a file is gone. To avoid that, the identity keeps a dup of the descriptor alive in a shared_ptr, which copies share. All zeros means no file. The checked replace in another file builds on this, and any other host's implementation still needs a look. Tests should cover several things. A FIFO must be refused for every access and creation mode, with a nonzero error. ReadWholeFile must give SizeFailed on it. LockedFile and FileLock should probably refuse it too. A regular file must still read and write correctly after its flags are cleared. The identity returned by a read must match the identity from the write that made the file.